The engine cannot report the components of a colour value, and it cannot set or query the transparent colour. It also cannot tell callers when a graphic or font handle is deleted. Games written against the public API need these calls. The transparent colour should start from a known default each time graphics start, and tests should begin from a clean colour state.

The public header is gaining GetColorComponents, SetTransparentColor, GetTransparentColor and SetHandleDeleteNotice. I am putting the colour state in its own graphics/color module, so the engine's lifecycle file has to drive it. Right now StartGraphics checks graphicsStarted, then starts the back end, and falls back to the software renderer if that fails. ResetEngineForTests resets each subsystem in turn. Neither one knows about a transparent colour.

I call ResetTransparentColor at the top of StartGraphics, before StartBackEnd. That way a game that restarts graphics gets the default again rather than a stale value, and the reset happens whichever back end ends up running. ResetColorForTests goes into ResetEngineForTests next to the other per-module resets, so no test inherits a transparent colour from an earlier test.

I still need to check how the 8-bit screen case interacts with the reset, since SetTransparentColor is ignored there. Tests should pin down that the default is back after a restart. They should also check that GetTransparentColor returns -1 on an 8-bit screen.